The stereo tube stage looks up its plate-voltage table for both channels on every frame, even in silence, when the grid sits at its bias and the position does not change. That wastes audio-thread time. It should reuse the previous frame's result when the position is exactly the same, with identical output.

Today the tube stage computes `pos` from the low-passed grid and calls `PlateVoltageAtPosition` for the left and right tables on every frame. In silence the grid settles at its bias, so `pos` probably repeats bit for bit and the lookups repeat too. I want to cache the last position and plate pair and skip the lookup on a match. For that, `StereoPair` needs an exact equality test in both the SSE2 and scalar builds. The cache must be indistinguishable from a fresh lookup, so I compare bits rather than values. Value equality would treat -0 and 0 as the same. It would also make a NaN never match itself, so a NaN position would redo the lookup every frame.

Under SSE2 there is no 64-bit compare-equal without SSE4.1. I use `_mm_cmpeq_epi32` and require `_mm_movemask_epi8` to give 0xFFFF, which holds only if all four 32-bit words match. The scalar path uses `memcmp` over the struct, which needs `<cstring>`. That probably assumes two packed doubles with no padding. The stage also needs `lastPos` and `lastPlate` members, seeded with a lookup at 0, plus a small `Lookup` helper. Tests should check that 0 against -0 is false, that a NaN pair matches its own bits, that a difference in one lane is false, that both builds agree, and that the stage's output does not change.